The function definitions in the Poisson distribution source file run straight into one another. The comment that opens each function sits directly under the closing brace of the previous one, with no blank line in between. This makes it hard to tell which function a comment belongs to. I want a blank line before each of these commented definitions so the file reads like the rest of the code, with no change in behaviour.

In several places a function's closing brace is followed immediately by the next function's lead comment. This happens after Centre before the incomplete-gamma note on SheetCountUpper, after SheetCountUpper before the note on SheetRefuses, and after TableTitle before the comment on TableCell. TableRowsOf also follows TableCell with no gap. When a comment is pressed against the previous body like that, a reader can take it for a trailing remark on the function above. Elsewhere the file keeps one blank line between definitions, so these spots look like slips.

The fix is purely whitespace. I insert a single blank line before each of those four definitions and leave every expression, string and comment as it is. The GAMMA.DIST text, the λ = 0 check, the column choice between precise::PoissonL and precise::PoissonG, and the PoissonLastRow fallback to 21 rows all stay exactly the same. I could reflow other parts of the file too, but that would blur a cosmetic change. No new tests are needed. The existing sheet and table tests should still pass unchanged, which confirms that nothing in behaviour moved.